In a document window, the "Nuevo archivo" command (9001, also on the default toolbar) only shows a "pending" notice. It should create a new database from a template the user picks and then open it in the same window. The window should also build its utility menus from the script folders when it is created, so user commands show up. Creating a file is a basic operation, and right now it goes nowhere.

Today venDOC::nuevo_archivo ignores its arguments and returns pendiente(9001, "Nuevo archivo"), and 9001 is listed in the PENDIENTES table. The user commands live in two parallel members, m_ordenes_usuario (a Clis of ids) and m_guiones_usuario (a Clistex of scripts), kept "at the same positions". Nothing in the window builds those menus, and comando only matches an id against the first list to report "Utilidades de usuario" as pending.

The creation logic is not specific to this window, so I want it in a shared ::nuevo_archivo function. It needs four things from the window: close the current file, refresh, choose a template, and open the result. I'll bundle these into a Cnuevo_archivo struct of callbacks. Only a forward declaration is needed in the header, and a protected operaciones_nuevo() returns it. Both nuevo_archivo and the 9001 case in comando will use it, and 9001 comes out of PENDIENTES. For the utility menus, the pair of parallel lists becomes a single Cutilidades_ventana from menus_informes.h, which keeps ids and scripts from drifting apart. That header must be included because the member is held by value. A public menus_utilidades() fills the menus through menus_informes, and crea calls it after crea_menus. The lookup in comando then becomes m_utilidades.nombre(id).

A test should send 9001 to a freshly opened window, answer the save dialog and the template dialog, and check that no prompts are left unanswered. It should then check that the document is open on the new path and that the window title reads "Cubrel1 - " plus that path.